Kalvora takes too long to open. It builds and fills every page at start, although only one page is visible. The window should open straight on the page the user last had, or on Setup if none was kept, and build no other page until the user goes there. I also want to time the start from outside. A `--exit-after-first-frame` option should make Kalvora quit by itself once its window has drawn its first frame. It must leave the user's remembered window size and page untouched. The option should appear in `--help`.

Today `run_kalvora` constructs `MainWindow` with only the database. The constructor creates all eight pages in the stack and calls `set_active_week` and `set_active_class`, which inform every page. It then shows Setup. Only after that does `restore_window` read `PAGE_KEY` from the settings and call `set_page` on the remembered page. So every start pays for eight pages being built and filled, and the remembered page may be switched to after Setup has already been filled for nothing.

The window side will build pages on demand, with a constructor that takes a start page. Here I pass that start page at construction instead of building on Setup and switching. That means the settings have to be available before the window exists. I move `QSettings settings = user_settings()` up with the other locals ahead of the `try`. I also hoist `StartOptions options` out of the `try` so the flag is still readable after it. A new `remembered_page` reads `PAGE_KEY` and falls back to "setup" for anything unknown.

I can't keep validating with `window.page(page)`. Once pages are lazy, asking for a page builds it, and that defeats the point. Instead I use a static `MainWindow::is_page_key` that only checks the key against `NAV_ITEMS`. Because the window already opens on the remembered page, `restore_window` calls `set_page` only when that page differs from `current_page_key()`. Otherwise it would fill the same page a second time. It keeps restoring position and size as before.

For timing, a `--exit-after-first-frame` option goes into `parse_start_options` next to `--data-dir`. Its German help text says what it is for and that size and page are not remembered. The result lands in `options.exit_after_first_frame`. Before `window->show()` I hook the window through a small helper, `exit_after_first_frame(app, *window)`, in a separate first-frame header. It ends the event loop once the first paint has happened, so installing it before showing is what guarantees we don't miss that paint. When the flag is set I skip `remember_window`. A measuring run, probably offscreen, must not overwrite the user's real geometry or page.

Edge cases I have to handle:
- A stored key that is no longer a page name falls back to Setup.
- A missing key gives an empty string, which also falls back to Setup.
- A start page equal to the window's default page must not trigger a second fill.
- Help and version still return early regardless of the new flag.
- The flag combines with `--data-dir` without interfering.

Tests should pin down several things. The help text must list `--exit-after-first-frame`. Parsing must set the flag and still yield `Action::Run`, and a plain start must leave the flag off. Run as a real process with `QT_QPA_PLATFORM=offscreen` and a temporary `HOME`, the program must end on its own. In the window tests, a fresh window must hold only one page in the stack. Asking for each page must build it in navigation order while the current widget stays Setup. An unknown key must return null without adding a page. A window given "timetable", "plan" or an unknown key must open on that page, or on Setup for the unknown key, and build nothing else.